The exam's state is scattered across the question and review screens. Each slot's answer lives as a string tag on a widget, the countdown is run by the screen, and the review screen corrects, marks and reorders the paper itself. None of this can be tested without building windows. I want the exam's state and the review's correction and scrolling held apart from the screens, so they can be tested directly. A lower-case letter must not count as a given answer: it should be wrong, not blank. The pass verdict should be pinned per case rather than derived from the error count.

Today the correction tests call `correctExam(paperInOrder(), bankWithAnswers(kRights), answers)` and check errors, marks and the result text. `passed()` is only compared against `errors <= 3`, so the test restates the threshold rather than stating the verdict for each case. The other test, `answerStringHasOneCharacterPerSlot`, exists because the screens keep each answer as a tag string per slot. A helper flattens those tags into a 30-character string with spaces for empty slots. That helper is a symptom: the answers only exist as widget state, and the clock and the review correction live inside the screens too.

I'm moving this state into a session object that owns the category, the paper kind, the paper, the answers as characters, the clock and a saved time text. Both screens will take it by reference. The review's behaviour (correct, mark, scroll, result) goes into a separate state object built on the session, which the review screen drives. I could keep the tag-based helper and test the screens through it, but then correction and clock would still only be reachable through widgets. A plain object lets the same rules be tested here, next to `correctExam`. Because the session is built from a category that carries its bank, the test needs the category header rather than the question bank one.

The verdict table gains an explicit `passed` column, so each row states its own verdict. I'm also adding a lower-case row. Feeding every right answer in lower case must give 30 errors, all marked 'R' rather than 'B', and "RESPINTO". A lower-case letter is not a blank and not the right answer. Treating it as blank would be lenient. Treating it as right would hide input that never came from the candidate's buttons.

The review test should pin the whole correction. Start from a session where slot 4 holds an answer other than the right one, slot 9 is empty, and the rest are right. Before correcting, scrolling to row 3 is allowed, `corrected()` is false and marks are null. After `correct()`, the result is ExamOver, the view returns to row 0, and there are 2 errors. The errors move to the front in slot order, so the paper begins with statements 5, 10, 1, marked R, B, V. The blank slot now holds its right answer. Every slot except the first carries the answer that belongs to its own statement, which proves answers moved with their statements. The wrong answer at slot 0 stays as given.

Scrolling needs its bounds checked. A negative scroll is refused, a scroll to 26 is accepted, one more is refused, and the top row stays 26. That keeps the last rows of the 30-slot paper in view without running past it.

The clock test pins the rules the screens relied on. Before `start`, `secondsLeft` is 0. For AB, 53 seconds in reads "19 : 07". The session is not timed out at exactly 1200 seconds but is at 1201, where the text reads "00 : 00". After `stopClock` it never times out. A saved time text takes precedence in `timeText`. An AM session has a limit of 1500 seconds. The screen tests still need adapting to build their forms on the fixture's session and to read answers from it. The fixture probably needs to expose that session.